The standings program gets its new rating list by calling the pairing preparation with a magic round number of -1. That one routine therefore serves two different jobs, and a negative round is not a real round. The fuzz target cannot include the recomputation header, because it collides with the task-file header over the task file's name. The recomputation should be something a caller can run on its own, both from the files and from lists held in memory, so that the standings, pairing and tests can each use it directly. The file output must not change.

Today PRIPRAV does everything in one pass. It loads kanvo.dat through loadRatingList(KOLO), which starts an unrated player at 1400 only when KOLO == 1. It sorts the list, loads partie.dat, prints "Nacteno N partii", places the games, copies PAR into PAR0 and runs iterateRatings. Then, if KOLO == -1, it writes kanvo.new and returns. Only otherwise does it go on to the tournament pass and the task file. poradi calls PRIPRAV(-1, console), so the round number carries a mode flag. loadRatingList only ever asks whether this is the first round, so taking an int round there is more than it needs.

My plan is to split the work along those seams. sortedRatingList(bool firstRound) loads and sorts. recomputeRatings takes a sorted list and the games and returns the Recomputation without touching any file, which makes it testable in memory. recomputeFromFiles joins the two and keeps the "Nacteno" console line, printed once both files are read. loadRatingList takes a bool. writeNewRatingList moves after these functions, and its bytes come from a newRatingListText that ends each newRatingLine with "\r\n", so a test can compare the text directly. The kanvo.new output should stay byte-identical, but I still need to confirm that TextWriter::writeLine uses that same ending. PRIPRAV keeps its name and signature because the pairing program calls it. It now just calls recomputeFromFiles(KOLO == 1, console) and continues as before. The KOLO == -1 branch goes away, and the header comment now says PRIPRAV is for round 1 or later. I prefer this to keeping PRIPRAV(-1) with a nicer wrapper, because the negative round would still leak into the task-file code path.

Other code has to follow. poradi calls writeNewRatingList(recomputeFromFiles(false, console)). Passing false matches the old behaviour, since -1 was never 1. poradi then reads the ratings from kanvo.new rather than kanvo.dat. The fuzz target should include recompute.hpp directly. For that to work, kTaskFileName has to leave recompute.hpp, which means the task-file header has to be the only place that defines it, and I need to check that. The fuzz target keeps its -1 path by calling the new pieces itself. The comments at the top of the file and the header get updated to describe the split.

On edge cases: firstRound must only affect players with zero games, and a rated player keeps their own rating even in round 1. recomputeRatings moves from its argument and does not read files, so the 200-player and game-count limits still live in the loaders. PAR0 must still be taken from PAR before iterating.

Tests should check a few things. The first is that newRatingListText from recomputeRatings on a small in-memory list gives the expected kanvo.new bytes, in list order with one decimal. The second is that sortedRatingList(true) puts unrated players at 1400 and sortedRatingList(false) does not. The third is that recomputeFromFiles prints "Nacteno M partii" exactly once. The last is that PRIPRAV's task file for round 1 and later matches what it wrote before.